Every file a build parses gets a brand-new tree-sitter parser, which is thrown away once the file is done. A large build parses many files in only a handful of grammars, so it keeps creating and destroying parsers and rebuilding their internal stacks and pools each time. The wanted outcome is one parser per grammar for the whole build. The trees must be exactly the same as a fresh parser would give. The per-file memory budget must still count everything the runtime holds during a parse, including memory a reused parser keeps from earlier files.

Right now parse_syntax_tree makes a TSParser with ts_parser_new, sets the language, and parses under the budget active on the thread, if there is one. The parser is deleted on return. Whether a budget is exhausted is judged only from what that one parse allocates. Grammars reach the runtime through their languages' walks, not through a handle I can pass around. So the simplest way to share parsers is the same pattern the memory budget already uses: a thread-local active set that parse_syntax_tree consults. It should use a kept parser only when both a set and a budget are active. Otherwise it falls back to today's own-parser path, so callers outside a build keep the same behaviour.

The awkward part is accounting. A kept parser retains memory after its tree is freed, and that memory was counted under the previous file's budget. The next budget would never see it, so a parse could exceed its limit unnoticed. My plan is for the set to record `held`, which is what the runtime held when the last charged budget ended. The first parse under a new budget charges that holding to the budget, and `charged_to` prevents charging the same budget twice. When the budget ends, settle_parser_set takes that budget's `held` as the set's new holding, but only if that budget was the one charged. Budgets under which the set never parsed are left alone. parse_source needs a guard object that settles after its budget has ended.

A parser whose parse ran out of budget has to be deleted immediately. It may hold memory from the budget's reserve, and a cancelled tree-sitter parse resumes on the next call instead of starting fresh. A grammar the runtime refuses should not be kept. The tests should pin down several things. Trees from the set must match a fresh parser's, including a broken input and empty text. There should be one entry per grammar, in first-use order. `held` must be nonzero and equal to the budget's end state after a deep parse, and the next budget's peak must be at least that. An untouched budget must stay uncharged. A parser that went over budget should probably be gone from the set afterwards.